The Klondike solver gets stuck on some deals that the other draw mode settles quickly. A draw-one deal such as 88 stays undecided within 200,000 positions, yet with draw three it is won in about a hundred positions. A draw-three deal such as 7542 stays undecided, yet with draw one its loss is proven. A win with three cards turned at a time is also a win with one, and a loss with one is also a loss with three. The solver should use this fact so that it decides more deals within the same limits, and a win found this way must still replay with the deal's own draw.

Today `solve` runs one search with the deal's own draw. It uses a thread-local table and stops at the position limit or the deadline. If that search hits the limit, the deal is Undecided, even when the other draw would decide it almost at once. The idea holds because a draw-three line is also a draw-one line: turning one card at a time stops at every card that turning three would stop at, with the same stock and waste. So a draw-three win replays with draw one, and a draw-one loss is a loss with draw three. I will split the single search into a reusable helper. Then `solve` can run the own draw first, switch to the other draw for a share of the remaining budget, and finally return to its own draw from the start. The first leg is short, so repeating it costs little.

In the solver's own test file, the shared `testLimits` helper should turn both directions on whenever pruning is on. That way the existing checks exercise this path. The new test should pin down the ordering: across deals 1 to 60, no deal may be won with three and lost with one, and most deals should be decided both ways. It should also check the two stuck cases. Deal 88 with draw one must be Undecided when only its own draw is searched. With `otherDrawAfter` at 1000 and a 0.7 share, it must be Won, and its moves must replay with draw one. Deal 7542 with draw three must go from Undecided to Lost. Greedy play on 7542 must not win, as a sanity check.

Other tests isolate single rules, such as the stuck-card proof and the per-rule verdict checks. Those need `drawThreeForOne` turned off, because it defaults to on. The deals command-line tool needs flags to turn the feature off, and to turn on the one-for-three direction, which stays off by default.